The read-back actions (Open Picture, Paste Picture, Undo Load, Load as Text) have no access keys, so someone working from the keyboard cannot reach them through the menus with Alt and a letter the way they can elsewhere. Each of these captions should get a mnemonic letter that does not collide with the others, so the whole menu can be driven from the keyboard. This matters for users who avoid the mouse and for those who rely on assistive technology.

CreateReadBack builds four QActions whose captions are plain text. They have Ctrl shortcuts, except Load as Text, which has none. Once the actions land in a menu, that menu shows no underlined letters for them. The rest of the form is already moving toward full keyboard and accessibility support: labels get buddies and accessible names, and tab order is set explicitly. These actions are a gap in that work. The fix is to put an ampersand in each tr() string, which is how Qt marks the mnemonic. Qt strips the ampersand from the displayed text. I pick O for Open, P for Paste, U for Undo Load and T for Load as Text. The first three take the natural first letter. Load as Text uses T because L may be more likely to clash with other items in the same menu.

The captions go through tr(), so translators will see new source strings and will need to place mnemonics in their own languages. The existing translations probably need an update. I should also check the menus that hold these actions for any item that already claims O, P, U or T. The status tips and shortcuts stay as they are. A test should pin down that each action's text() carries the intended ampersand and that no two items in the same menu share a mnemonic letter.